`rename-type` reads OLD and NEW differently from how a marker line reads a type path back into the library. It also accepts a NEW that a marker line cannot hold, such as tag text or an empty name. It should read both paths the way the library stores them, refuse a bad NEW even when no marker matches, and change nothing when it refuses.

Right now `RenameTypeInStep` takes both paths as the caller passes them and goes straight to the transaction. The only shaping is in the command line's `TypePathOperand`, which strips trailing backslashes and refuses an empty path or one with a line break. So any other caller gets no checks at all. Worse, OLD may not match what the library holds, for instance when it lacks the trailing "\" or spells a break as `_13_10`. I want the function itself to do this, before any transaction starts, so every caller behaves alike. A refusal sets `Refused`, and its message ends with "Nothing was changed."

I check NEW with `CheckMarkerTexts`, passing a dummy title because that check refuses an empty one. I pass no file name, since the rename spans many files. That means `CheckMarkerTexts` must skip the comment-end check when the file name is empty. I pass no kept path, so the empty-name rule applies to NEW. OLD only gets an emptiness check, so that an existing odd type can still be renamed away. Both paths then go through `TypePathAsRead`. The header comment and help text need updating, and `TypePathOperand` goes away.

Tests should pin down:
- an OLD without its trailing "\" still finds its markers;
- `_13_10` in NEW is stored as CR LF;
- a NEW holding tag text is refused, as are a leading "\" and a doubled "\\";
- an empty OLD is refused;
- a bad NEW is refused even when no marker matches.